When an event goes to the T8 link, its journal entry is booked as awaiting an EventAck only after QueueNumbered returns. The link's worker can write the message and read its EventAck before that happens. The ack then finds no booking and is ignored. The entry is booked afterwards, stays in the book and is never retired, so the event is spooled and re-sent at the next start. Every ack must find its entry however quickly the answer arrives, and the book must end empty.

Today EventRouter::Queue calls t8_->QueueNumbered and, once that returns a sequence number, calls journal_.acks->Expect(sequence, journalId). Unjournaled events and links that return T8Outbox::kUnnumbered are skipped. There is a gap between the message becoming visible to the worker and the booking. If EventAckBook::Answered(sequence) runs in that gap it returns nullopt, the message is treated as unknown, and the later Expect leaves an orphan entry.

Booking before queueing does not work, because the sequence number exists only after QueueNumbered assigns it. Booking inside the T8 link would couple the outbox to the journal. Instead the book wraps the whole step in a new QueueAndExpect. It runs the queue callback under the book's mutex and books the entry, through an ExpectLocked that assumes the lock is held, before releasing the mutex. Answered takes the same mutex, so a concurrent ack waits until the booking exists. A refused message (nullopt) and a kUnnumbered result book nothing, and whatever the callback returned is passed back. Queue keeps its plain path when there is no journal entry or no book. One thing I still need to check is that QueueNumbered never calls into the book itself, because that would now deadlock. The fake's wait is bounded, so a correct implementation, whose worker waits on the held mutex, delays the test instead of hanging it.

The test uses a fake link whose QueueNumbered starts an async worker that calls Answered for the new sequence, then waits up to 100 ms so the answer would normally win. The test checks that the worker receives journal id 41 and that the book's Size() is zero afterwards.